The picture plugin loader opens its shared library with a bare dlopen. The engine library, by contrast, is first checked for being a sound shared library, and both should be vetted the same way before loading. A file another user could write, or one that is cut short, should be refused. The error should name the file and say why it was refused.

Today PicturePluginLoader calls dlopen with RTLD_NOW | RTLD_LOCAL on the path it found and, on failure, reports only dlerror() after "cannot load the picture library: ", without the path. loadEngineFunctions is changing to call openTrustedLibrary(path, reason). That function refuses a file another user could have written, or one that is no sound shared library, before the loader sees it. Having the picture loader call the same function gives both libraries one set of checks, so they cannot drift apart. Copying the old absolute-path, existence and sharedLibraryProblem steps here would duplicate them.

openTrustedLibrary hands back a reason string instead of relying on dlerror, so the message becomes "cannot load the picture library <path>: <reason>". The dlsym lookup of picture::kRenderSymbol stays as it is, and the library is still kept open for the rest of the process. Tests should show that a picture library writable by others, or a truncated one, is refused with its path in the message. A sound library should still load and resolve the render symbol.